The relay's leave-log line lumps two different kinds of lost outbound packets into one "lost in a backed-up send queue" count. It also words inbound losses vaguely ("dropped", "rate limit drops"). Operators can't tell a member whose send queue filled up from one whose packets were discarded as too old behind a backlog. The line should report inbound and outbound losses separately and clearly, and the relay tests should check the new wording.

Today the send queue keeps a single dropped_packets counter. It is bumped both when PushPacket refuses a packet because the queue is at its packet or byte cap and when PopBatch discards a stale packet older than the max delay. Connection::Serve logs that one number as "lost in a backed-up send queue", next to "N packets in, N dropped, N rate limit drops". I am splitting the queue's drops into full and stale counts, and stale aging now applies only to packets queued behind a backlog. The log becomes "in: N packets, N unroutable, N over the rate limit; out: N dropped with the send queue full, N too old behind a backlog". The route drops are really unroutable packets, so naming them that way is clearer.

The tests match log substrings, so they must follow the new text. The never-reading-member test should now expect "dropped with the send queue full", since a member that never reads fills the queue. The bandwidth test should look for "in: 100 packets, 0 unroutable, 36 over the rate limit" for the limited member and the same line with 0 over the rate limit for the unlimited one. Those counts stay the same; only the wording moves.